The growable buffer class, and at least the ELF range index that holds two of these buffers, name their private fields with a trailing underscore (data_, size_, capacity_, bounds_, owner_). The wanted house style is an m_ prefix with a capitalised name. The mix makes the code harder to scan, and a field is easy to confuse with an accessor of the same name. I want these classes brought into line without any change in behaviour. The public interface that callers use (size(), data(), capacity(), reserve(), append() and the rest) must keep its current names.

Today GrowableBuffer keeps three fields: data_ is the pointer, size_ is the element count and capacity_ is the allocated count. capacity_ also carries the failed state when it equals kFailedCapacity. The accessors data(), size() and capacity() differ from their fields only by the trailing underscore. The underscore is the one thing telling them apart on a line like "return data_;". Every method uses these fields directly: the destructor, reserve, append, clear, reset, nextCapacity and fail. ElfRangeIndex follows the same pattern with bounds_ and owner_, two GrowableBuffer instances.

I want a pure rename to m_Data, m_Size and m_Capacity, and to m_Bounds and m_Owner in the range index. The constants already use the k prefix (kFailedCapacity, kInitial, kMaxElements, kNone), and the static helper bytes takes a parameter rather than a field. Those stay as they are. I will not rename the public accessors. That would touch every caller for no gain, and the point is that m_Data sits beside data() without looking like a typo. I considered changing only the declarations and leaving the bodies to the compiler's errors, but I prefer to update each use so that none is missed in a template that may not be instantiated everywhere.

The main risk in a mechanical rename is a slip that changes meaning. The critical spots are these. In append, the guard "m_Capacity - m_Size < n" must keep the same operands and order. In reserve, the final check compares the new capacity against kFailedCapacity. In fail and reset, the order is free, then null the pointer, then zero the size, then set the capacity mark. Here fail writes kFailedCapacity and reset writes 0. This difference is what lets clear() keep the failed mark while reset() drops it, so swapping the two values by accident would quietly change behaviour. The destructor must still free m_Data using bytes(m_Capacity).

The comment in ElfRangeIndex that describes piece k in terms of the bounds array names the field, so it should now read m_Bounds[k] and m_Bounds[k + 1]. Other comments in the buffer ("Makes room for at least n elements", "Drops the elements but keeps the failed mark") do not name fields and need no edit.

Anything else in the project that reaches into these private fields would break. Access from outside should only be possible through a friend or a test peer, and I still need to check for those. Other classes probably use the same trailing-underscore style too. A project-wide search for member names ending in an underscore will show how far the cleanup has to go, and it is better to finish those renames together than to leave half the code base in each style.

No new behaviour needs a test, so the existing buffer tests should pass unchanged. Those tests should cover growth from empty to kInitial, doubling in nextCapacity, the refusal when a request goes past kMaxElements, clear keeping the failed state, and reset removing it. If one of these paths has no test, now is a good time to add it, because it would catch a transposed field in fail or reset. A build that instantiates GrowableBuffer with both uint64_t and uint32_t, as ElfRangeIndex does, confirms that every template body still compiles after the rename.